The unterminated-literal lexer tests only exercise shaders with no line continuations. That leaves the splice-removal path in the buffer fill, and its line-offset bookkeeping, untested around an unterminated literal. The tests should also cover a backslash-spliced line before and after the literal, so diagnostics still reach the following #error.

Today `UnterminatedLiteral` builds RETURN_ONE, pads it with comment lines and newlines up to the requested offset, opens a literal with the given quote and letters, and ends with an #error line. No backslash-newline appears anywhere. The fill routine memmoves spliced bytes out of the buffer and enqueues their offsets in eol_offsets. None of that bookkeeping runs in these tests, so a shift in line numbers or offsets around an unterminated literal would go unnoticed. I'll add a spliced #define right after RETURN_ONE and another between the literal's line and the #error. That way a splice lies on each side of the literal, and the offset loop still pads to the same position.

One edge case: the prefix grows, so for very small offsets resize may cut into the first #define. The callers' offsets need a look to confirm they sit past it. Tests should still reach "#error this line is reached" near LEXER_PIECE boundaries, with the reported line counting each spliced line as two.